The bracket window's opening is checked for classes that still have fights to be fought, such as a class of 9, the demo's class of 12 and a team bracket of 6. Nothing checks a class that has been fought to its end, where no fight is left to open on. Such a class should open on the last-rounds view at the top, showing its final, both finalists and the final's winner, along with the places. "1er Tour" should still lead to the first round. This needs to be pinned down so that reopening a finished class never lands somewhere confusing.

The opening-view test is driven by a table built in `openings()`. Each `Opening` gives a class, a view level, a vertical offset, three label numbers (the two sides of the fight to be fought and its winner's box), the two names expected there, and where "1er Tour" goes from the last-rounds view. The test asserts `gDecalageVertical`, reads the three labels, and always expects the winner's box to be empty, with the message "a fight still to be fought". That assumption holds for every entry today. It cannot describe a finished class, whose final already has a winner.

A fully fought class is the one case where the rule "open on the first fight to be fought" has nothing to find. I want to fix its behaviour: the last-rounds view at offset 0, with the final shown on labels 3 and 11 and its winner on 7. I build one from `repechage_draws::drawOf(8)`, play every round with the upper competitor winning, and set the count field at record 193 to "  8", in the way other repechage tests set it for their draws. With eight competitors and the upper side always winning, 1, 3, 5 and 7 take the first round and 1 and 5 the semi-finals. The final is therefore COMBATTANT 1 against COMBATTANT 5, and COMBATTANT 1 wins it.

I could write a separate test for this, or mark the winner's box as "don't check". Instead I add a `winner` field to `Opening`, defaulting to the empty string, and compare the winner's box against it. The existing entries keep their meaning without being touched, the new case sits in the same parametrized test, and it also gets its screen picture under a name derived from "class of 8 fought to its end". The assertion message changes to cover both readings. The header comment gains a sentence on this class, and the struct comment on the labels notes that for a finished class they show its final. Its `firstRoundOffset` is 0, because the first round starts at the top of the sheet.

The test should pin down the view level, the offset, both finalists' names and the filled winner's box. The earlier cases should still require an empty winner's box.